When a signature or countersignature value is refused for a reason the status word cannot express, such as a digest the library does not compute, the report today says only that the signature is not valid. Users cannot tell why. The report should give the check's own reason beside the verdict for each signer and countersigner record.

In walkLevel each signer record gets its status from signedData.verify(i, r->revocationInfo), and in verify_countersignature each countersigner record gets its status from parent.verifyCountersignature(i, certificates, t->revocationInfo). A refusal that the bit word cannot describe reaches the log only through an error line. Nothing ties those words to the record, so the report's addVerdict can only print the generic test message. The foundation now has a mechanism for this: while a verdict guard is open for a record, any refuseWith on the current thread is attached to the innermost record whose guard is open, and verdictReason(record) reads it back. The report appends that reason to the signature-valid message.

The change to this file is to open that guard, keyed on r or t, around the single verify call and nothing else. I scope it in its own braces so that whatever later runs through fillSignerRecord, fillSignatureTimeStamp or recursion into countersignatures cannot attach words to the wrong record. Time stamps probably need the same guard where their status is set, and that still needs a look. A test should check that a refused digest shows up as "message: reason" on the matching signer only. It should also check that a sibling signer, or a countersigner nested under the parent, carries no reason.